In a narrow pane, selecting a person whose name is wider than the pane leaves the people tree scrolled sideways. The expand buttons and pictures slide out of view on the left, and the tree looks broken until the user scrolls back by hand. This happens after a refill, when a plan is opened, and when a new entry is added. After any selection the tree should sit at its left edge.

Today SelectPerson expands the parents and the OnSelectItem handler expands the direct parent; both then select the item and call TreeView_EnsureVisible. That call scrolls vertically and also horizontally, so a long label ends up in view. When the label is wider than the pane, the tree scrolls right to show the text, and the buttons and images at the left end up hidden. Setting a tree style to stop horizontal scrolling would drop the scrollbar the user may still want. So I keep EnsureVisible for the vertical part and then send WM_HSCROLL with SB_THUMBPOSITION at position 0 to bring the view back to the left edge. I put both steps in one private helper, ShowItem, declared in the header, so the two paths cannot drift apart.

The test should make the pane narrow (90 wide) and add a long-named entry. For each of three paths (a refill after Select, a document load with a selected person, and adding a new entry), it should first reset the scroll, run the path, and check that GetScrollPos for SB_HORZ is 0. I am not sure every path reaches one of these two functions. I infer that the refill and load paths go through SelectPerson and the add path through OnSelectItem, and the test will confirm it. A screenshot is useful for checking by eye.